Other jobs now need the list of libraries a drawing uses, and which of them is the power-symbol library, without loading those libraries into the table. Today both answers are available only inside the full library load. They should be obtainable on their own, and the load must behave exactly as it does now.

Today `LoadLibraries` opens the settings file given by `SettingsFileFor`. It reads slot values until it meets the first empty one or reaches `kSlots`, then hands the collected values straight to `LoadLibraryList`. Nothing else can get at that list without also loading the libraries. The PWRSYM test is also written inline in `LoadLibraryList`, as a no-case compare on the split file name. Another job, probably the native netlist conversion that works out power-net classes, needs both pieces without a loaded table.

I'll split the reading into a static `ReadLibraryList(drawingPath)` that returns the values, and make `LoadLibraries` a one-line composition of it with `LoadLibraryList`. I'll also pull the name test into a static `IsPowerSymbolLibrary`. Both get declared static in the header. This keeps the stop-at-first-empty rule in one place rather than copying it. A test should check that reading stops at the first empty key and never goes past the last slot, that values come back unchanged, and that "pwrsym.lib" in any folder is recognised.